Checking for updates freezes the application with no sign of activity while it waits for the update client to finish its check. Users cannot tell whether it is working or hung. They should see a busy indication with a "Checking for updates …" message for the whole wait.

RunLiveUpdate starts the update client by calling RunAndWait with the "check" argument and blocks until it returns. Only then does it look for the server XML file, run the client a second time if that file exists, and store today as the last update date. During the check nothing tells the user that work is in progress. The other long operations, such as opening, saving, importing, exporting and the print preview, are getting a busy indication through TLongWork, so I am giving the update check the same treatment.

The check waits on a child program and cannot report progress, so I create TLongWork in the AtOnce mode. That shows the message from the start instead of after a delay. I scope it to a block around the check call so the indication ends before the second client run, which has its own UI. The header include needs adding. A test should confirm the message is visible during the check and cleared when the check returns, even if the second run does not happen.